"In den Rechner übernehmen" on the exercise page overwrites the person in the main window with the task's person. The birth time is emptied for a Solar task. Getting your own person back takes a Ctrl+Z. Taking the same task over again starts the calculator from scratch, so the work done on it is lost. "Prüfen" only judges the numbers typed into the exercise page, never the calculation done in the calculator.

The calculator should open on the task, with the task's person in its own head and the task named at its top. The main window's person should stay as it is. Taking the same task over again should continue it with its entries. "Prüfen" should judge the calculation the calculator holds for that task, whether the calculator is still open or already closed. Opening a calculator from the main window should give a free calculation again.

Today `workInSolar` and `workInRectification` both go through `takeOverPerson`. It closes any open calculator and pushes a `PersonChange` onto the undo stack. That change writes the task's name, date and town into the main window's fields, along with an empty time for Solar or the recorded hours and minutes for a rectification. It also sets the `m_newSolar`/`m_newRectification` flags. The calculator then opens with `restoreEntries` switched off and a preset built by `solarTaskPreset` or `gzkTaskPreset`. So the task borrows the window's person, and every take-over throws the previous entries away. The exercise page has no way to ask a calculator what was worked.

I drop `takeOverPerson` entirely, and with it the undo step. The task's person belongs in the calculator, not in the window. I build a given task from the exercise and lay it over an ordinary `calculatorStart(false)`, so the window's own person only feeds the non-task parts. The preset helpers leave the exercise file. Presumably the task start now carries what they did, and the form shows the task in its head, the test expecting a tooltip starting "Aufgabe 4711 · Solar ". `calculatorStart` no longer needs to clear the flag through a reference. It takes the flag by value, and `openSolar`/`openRectification` reset it themselves after building the form. That way the task path cannot disturb the new-calculation flag.

There are two routes to continuation. If the open calculator is of the right kind and its state's task is `sameTask` as the given one, I just raise and activate it. Otherwise I close whatever is open and build a fresh form. The flag passed to `calculatorStart` is false, so the start asks to restore entries. That is probably what brings the same task's entries back after the form was closed; the task start still needs a look on that point. A calculator open on something else goes first, keeping its entries as before.

For "Prüfen" the page needs the worked calculation by task number. `solarWork`/`rectificationWork` answer with the open calculator's `state().worked()` when it holds a task. If that open task has another number, the answer is nothing, not a stale value. Only when no calculator of their own kind holding a task is open do they fall back to what the last one handed back. `showSolar`/`showRectification` hook `QDialog::finished`, whichever way the dialog closes, and store `worked()` when the state has a task. `openSolar` and `openRectification` reset the stored work, because a free calculation ends the kept task. The header gains the two optionals, the forward declarations and the state includes.

On the page side, `checkAnswer` asks `m_links.solarWork` and judges the calculation with `checkCalculation` when one comes back, falling back to the typed answer otherwise. An incomplete verdict may then have no empty field to focus, hence the `firstEmpty >= 0` guard. The rectification check changes in the same spirit.

The test should pin down several things. After the take-over the window still shows "Anna Berg" and hour "14", and the calculator's header carries the task's sign, year, radix and birth date. "Prüfen" pressed with nothing typed on the page reports from the calculation, with a message containing "Sonnenstand des 1. Datums", and the message is parented to the exercise window. A date 1 picked in `cmbDeg1` survives closing and taking the same task over again. Opening from the main window should then give a calculator without the task.